The rendering entry points (DrawSubtitleLines, RenderFrame, MeasureLine) now take the font source explicitly instead of relying on an implicit one. The test helper that builds the expected preview picture no longer compiles against them. It needs to pass the tests' shared font source so preview comparisons still build and match.

ExpectedPreview loads the PAL or NTSC preview picture through window::FrameFromImage. It then calls DrawSubtitleLines(picture, line1, line2, settings, picture.height()) to draw the two lines over it. That signature has gained a leading font-source argument, so this call breaks. The benchmark and the load-preview and render tests are being switched the same way. They all pass TestFonts(), which lives in kestrelpix::testing and is declared in support/test_fonts.h.

The helper is already inside namespace kestrelpix::testing, so I only need the include and can call TestFonts() unqualified. I could build a separate font set here instead, but the expected picture must be drawn with exactly the fonts the window used. Otherwise the pixel comparisons against the preview would drift. So the shared TestFonts() is the right choice. The remaining arguments, including picture.height() as the frame height, stay as they are. Existing preview comparisons should keep passing, and that is the check.